Static text controls built from dialog templates look wrong. A bordered static is drawn with a sunken, shaded grey panel instead of a plain thin black line. A centred static is centred vertically as well as horizontally, so its text floats in the middle of the box rather than sitting at the top. Both should match the template's intended appearance.

In MakeWidget, the ControlKind::Static case creates a QLabel. When kCenter is set it uses Qt::AlignCenter, which centres both horizontally and vertically, but a centred static should only centre its text horizontally and keep it at the top, like the left-aligned case does. When kBorder is set it uses QFrame::Panel | QFrame::Sunken and copies the palette's Dark colour into Light so all four sides share one shade. The result is still a grey bevelled panel that depends on the current style and palette, not a single black line. I'll build the alignment as AlignHCenter or AlignLeft, always combined with AlignTop.

For the border I'll use a style sheet, "QLabel { border: 1px solid black; }". That fixes the line colour no matter what text colour or palette the owner sets later, so dropping the palette change lets me remove the QPalette include. One thing to check is whether anything else sets a style sheet on these labels, because a second setStyleSheet call would replace the border. A test should confirm that a centred static has AlignHCenter|AlignTop and that a bordered label has the border style sheet.